The random-chess variant header does not match the project's formatting conventions, unlike other headers being brought in line. Its standard library includes come before the project includes, and the member declarations in the class bodies do not line up their names. The header should be formatted the same way as the rest of the codebase, so that diffs stay clean and the automated formatter stays quiet. Behaviour must not change.

Right now the header includes memory ahead of the project headers for uChessGameVariant and uRandomGenerator. Adjacent declarations in TRandomChessGameVariant and TChess960GameVariant are written with a single space between type and name. The convention now being applied to the other headers works differently. It puts project includes first, then a blank line, then standard includes. It aligns the names of consecutive declarations into a column, as with RandomGenerator, the FOwnRandomGenerator/FRandomGenerator pair, and CreateForsythEdwardsNotationWriter/SetupCount. I'm following that convention rather than hand-picking a style, so the formatter produces this output and won't reshuffle it on the next run.

The change is purely cosmetic, which is the edge case to watch. Moving memory after the project includes means the header must still compile even if the earlier headers had relied on it being included first. They probably don't, but a build confirms it. No declaration, default value or signature changes, and FFixedId keeps its -1 default. The matching source file and the other headers get the same treatment. No new test is needed beyond the existing suite still building and passing unchanged. A formatter check over the file should report no differences.